The script limits in orv::view (the largest frame, the largest motion or scroll magnitude, and the most events per script) are written in SCREAMING_CASE. That does not match how other constexpr constants in the project are probably named. Rename them to the project's constant style. Every user of the limits, including the fuzz/check harness that validates parsed scripts, should keep compiling and behave exactly as before.

The header declares three inline constexpr limits: MAX_SCRIPT_FRAME (100'000'000), MAX_SCRIPT_MOTION (1e6) and MAX_SCRIPT_EVENTS (1 << 22). They are read in three places. The script reader uses them to bound dx/dy values. parseInputScript uses them for the frame index and the event cap. checkScript uses them to assert that parsed events have non-decreasing frames within the bound and motion and scroll offsets within the motion bound. The values are fine, so this is purely a naming fix. I am switching to snake_case (max_script_frame, max_script_motion, max_script_events), which probably matches the project's other constexpr names. The values, the types and the explanatory comment all stay exactly as they are.

A pure rename is a breaking change for anything that uses the old identifiers, so every site has to move in the same change. In checkScript that means the frame check and the four fabs comparisons for mouse_move and mouse_scroll. In the parser it means parseIndex, the error messages built from std::to_string of the limits, and the event-count check. I should also search the rest of the project for any other users of the old names. I will not keep deprecated aliases, since the limits are internal. The user-visible error text stays identical because it prints the values, not the names. No new test is needed: a successful build plus the existing parse and check tests, still passing with the same diagnostics, pin down that the behaviour is unchanged.